The convolution's top stages (size N) always run through one fixed routine, whatever the stage set. So the AVX-512 path cannot use its own wider version. The forward top stage (with or without the second half taken as zero) and the inverse top stage should be chosen by each stage set, as the radix-4 stages already are.

Today convolve_scrambled calls stage_top4_dif<1, true or false> and stage_top4<-1> directly. The radix-4 stages and scrambled_pairs already go through the Stages parameter. That split means Avx512Stages cannot bring its own top stages, which work on four columns a step with 512-bit twiddles built from the cosine table. The fix is to add top4_dif<UPPER_ZERO> and top4_inverse to the stage-set interface. convolve_scrambled then calls them through Stages::template top4_dif<...> and Stages::top4_inverse.

In the AVX2 stage set these members just forward to the existing stage_top4_dif<1, UPPER_ZERO> and stage_top4<-1>, so the AVX2 results should not change. I make UPPER_ZERO a template parameter, not a runtime bool, to match the two existing instantiations. The interface comment at the top of the shared file needs both new members. Any other stage set used with convolve_scrambled probably needs the same two members, and I still need to check that. Tests should check that AVX2 and AVX-512 convolutions agree, with and without upper_zero, across sizes. That includes sizes where the column j = N/8 hits the special case in the AVX-512 twiddle lookup.